The raw-text editor shows a record as plain, uncoloured text, so the XML is hard to read. After a parse, nothing in the text says where things went wrong. A failed parse only scrolls to the line, and fields with findings are flagged only in the tree. The editor should colour the text as XML, keeping the editor's own font and size. It should also mark, in a slim margin, the line where a parse failed and the lines where fields with findings start. This must not make very large records slow or memory-hungry.

Today the editor is a bare memo. Every margin is zeroed, there is no lexer, and after a parse the window only calls revealLine on an XmlParseError. I want to attach a QsciLexerXML. The catch is that QsciScintilla::setFont stops mattering once a lexer styles the text, so I override setFont to push the font into the lexer's default and all of its styles, and still into the plain font. Switching the lexer off must then restore the plain font, because the lexer's styles leave with it. I turn folding off, since fold levels cost per-line memory for nothing.

For marks I keep one symbol margin always present at a fixed width. That way the text never shifts when marks come and go, and it takes the default background. It holds two markers, failure and findings. The alternative is to hide the margin when no mark is set, but that reflows the wrapped text. Cost is the edge case. Lexing keeps per-line state, and once a line is marked Scintilla allocates per line. On a huge record nearly every line has a finding. So above a size limit of about 4 MB I show the text plain and mark only a failure. setEditorText picks colouring per text, and SCI_CLEARALL already drops the old marks.

The window has to call clearMarks before each parse, markFailedLine (which also reveals the line) before the error box, and markFindings after the tree is built. Tests should pin down the XML lexer and the same font across tag, text, comment and default styles. They should also check that a big text goes plain with no findings marks, that the next small one is coloured again, and that both kinds of mark land on the right 0-based lines.